Every plugin hands out parameter value-name lists to the host in its own way. The LFO builds its lists once and shares them between instances, retaining the same array for every caller, even though reference counts may not be atomic and host threads can ask for value texts at the same time. The AC encoder, CV input and function plugins avoid that by allocating a fresh array on every request. I want one consistent behaviour in all of them: lists built once per process, handed out without racing on reference counts, and no hand-typed element counts to keep in sync.

Today the LFO keeps a ValueLists class in its anonymous namespace and reaches it through a function-local static in Lists(). Its constructor builds five arrays with CFArrayCreateFromStrings, passing literal counts of 4, 6, 8, 3 and 2, and its destructor releases them when the module unloads. GetParameterValueStrings maps the parameter index to a Kind, calls Retain on the shared array as the caller's reference, and stores it in outArray. The other plugins take the opposite line. Their comments say reference counts are not atomic, so a shared list could be retained and released from two host threads at once, and they call CFArrayCreateFromStrings on every request.

The two approaches conflict. The LFO is probably open to the race the other files warn about, because two threads asking for the same parameter's texts both touch one count. The other plugins avoid that but allocate a new array on every request. The logic is also copied between files, and the LFO's hand-typed counts can drift from the string tables.

I'll move the handling into one common helper, SharedValueNames in plugins/common/ValueNames.h. It is built from a const char* array and hands the caller an owned reference through Acquire(). Taking the table by reference should let the helper work out the length itself, which removes the literal counts. How Acquire keeps the caller's reference from racing with other threads is the helper's job, and I'll check that it really does so rather than just repeat the LFO's plain Retain. I choose this over keeping ValueLists and making it visible to the other plugins, because its Kind enum is tied to one plugin. I also choose it over spreading fresh allocation to the LFO, because that gives up sharing. One helper per table keeps each plugin's name table next to its parameters.

In the LFO the string tables become namespace-scope arrays: kMultiplierNames, kSyncModeNames, kDivisorNames, kInputModeTexts and kSwingTypeTexts. Each gets a global SharedValueNames. The index-to-list mapping stays as it is. groupIndex is computed for i from 1 to 2 * kGroupSize and picks the multiplier, sync, divisor or input-mode list, and i equal to kSwingTypeL or kSwingTypeL + 2 picks the swing-type list. Any other index still returns kAudioUnitErr_InvalidParameter, but the branch now chooses a pointer instead of an enum value. One change to watch is the timing of construction and teardown. The lists were created lazily on the first call to Lists() and are now globals built at static initialisation. I need to confirm that constructing a SharedValueNames does not call into the framework too early, and that the helper still releases its array when the module unloads, as ValueLists did.

The same helper replaces the per-call allocation in the AC encoder (gPolarityNameList), CV input (gModeNameList) and function (gFunctionNameList) plugins. The function plugin's comment about per-caller arrays becomes wrong and goes. In the AC encoder and CV input, the comment above the name table still describes the reason for the old per-call allocation. It probably needs rewording to match, and I should check whether any other plugins build value lists by hand.

A test should ask for the value strings of every list-backed LFO parameter and check each array's count and contents against its table. It should check that an out-of-range or non-list index still gives kAudioUnitErr_InvalidParameter. It should release the caller's reference and ask again, to show the shared list survives. It should also call GetParameterValueStrings for the same index from several threads at once and check that the list stays valid afterwards.